If the app crashes or is killed while a painting is unsaved, every stroke since the last save is lost. The unsaved work should be kept on disk as the user draws, and on the next launch the user should be offered the painting to continue.

Painting files in this header are already written atomically: storeImage replaces an earlier file under a temporary name, and the implementation has a writeFileAtomically helper for this. A recovery snapshot has the same need, since a crash during the write must not leave a torn file where the last good one was. The snapshot is raw serialized bytes, not a PNG, so storeImage does not fit. I am adding a public storeBytesAtomically that takes a std::span<const uint8_t> and wraps the existing helper. It returns false when the write fails and leaves the old file at the path in place. The span keeps it independent of the container the caller builds.

The header needs <span>. The other work is in other places. DoodleView tells its delegate when a stroke ends or is undone, and it does this through a default no-op hook so other delegates are not affected. PintaroViewController owns the recovery object. It discards the snapshot after a save, on a new painting, and when the user declines to save. The preface offers the recovered painting. A test should check that the file at the path appears only when complete, and that a failed write leaves the previous contents in place.